When the sound device runs dry before a block of audio is ready, the listener hears a dropout. Today nothing in the program counts these, and nothing tells us whether the audio thread got the real-time scheduling it asked for. We want each card, and the program as a whole, to keep a count of these underruns, and we want to know when a card's audio thread is running at ordinary priority. The dialog then needs to show the user a running dropout count so glitches can be diagnosed.

SoundCard already keeps a relaxed atomic counter of clipped blocks, along with a lost flag that subclasses set through a protected MarkLost. Underruns do not fit that picture. Only the backend learns that the device ran dry, since the PortAudio callback's flags tell it. So I give the base class a protected CountUnderrun, marked noexcept because it runs on the audio thread. It bumps a per-card atomic and also a file-scope total behind a static TotalUnderruns. The dialog wants a single "N dropouts" figure across all cards and should not have to walk them, which is why the total lives separately. Relaxed ordering is enough because these are plain counters. I also add a virtual RunsInRealTime that defaults to true. Only the PortAudio card, which asks for real-time scheduling on ALSA, can report false.

ManualClockCard has no device, so nothing would ever count against it. I give it a public ReportUnderflow that forwards to CountUnderrun, so tests can simulate a dry device. A test should check that ReportUnderflow raises both Underruns() and TotalUnderruns() by one. It should compare the total as a delta, because the total is shared by every card in the process. It should also check that ManualClockCard still reports RunsInRealTime as true.